After a Submit All run, only the totals survive: the success and failure counts and the summary text. Nothing says which product went to which site or what happened there. There is no HTTP status, no error text and no duration. A run report needs a per-pair record that fills in as each request ends. It should keep empty outcomes for pairs a cancel cut off.

Right now SubmissionRun keeps products_ and siteRows_ plus cursors and counters. DownloadEnded increments the success or failure count and calls OutcomeReport, so the word for each product-site pair is lost once the row status is written. TDownload swallows any exception in Perform ("nobody's to see") and records neither the reply code nor the elapsed time. I want a per-pair record that is built up front in SubmitAll for every product times every checked site, in product-then-site order. Each worker would carry its ProductOrdinal, so DownloadEnded can find its slot by arithmetic: product ordinal times site count plus site ordinal. That is cheaper and more predictable than appending on completion, where the order would follow whichever request finished first.

A cancelled run has to leave the unfinished pairs with an empty Outcome, which preallocation gives for free. I still guard the index against pairs_.size(), because a new run can start while an old worker is still finishing. The view gets an optional PairEnded hook with a default body, so existing views don't break. Tests should check the pair count, the order, the outcomes, and that only the pair reported before a cancel has an outcome.